Several test files each keep their own identical copy of a pixel-exact bitmap comparison. These copies can drift apart, and fixing one means fixing all of them. The tests should share one comparison helper, and their results should not change.

Right now this test file defines its own gleich in an anonymous namespace. It returns false when width, height or PixelFormat differ. Otherwise it memcmps each ScanLine over Width × BitsPerPixel / 8 bytes. The same body sits in at least three other test files, and one of them names it gleichePixel. I want one copy in a shared support header, brivel_test::BitmapsGleich in support/BitmapVergleich.h, that every test includes.

I keep the local gleich as a one-line forwarder instead of renaming every call site. That keeps this change small, and the test bodies stay as they are. The shared helper has to keep the exact semantics, including the byte count, which rounds down. Anything that changed what counts as equal would quietly change what the tests assert. The cstring include may no longer be needed here, but something else in the file probably still uses it, so I leave it. The existing tests passing unchanged is the check.